When the sound device fails, the demo is slow to notice. It only notices after a spell of silence that is too short for a sound server that holds a new stream back. A device that keeps asking for sound but is still failing counts as back too early. The demo should switch to the wall clock at once when the device stops, and should not wrongly declare a slow-starting device lost.

Right now watch_sound calls snd_watch(now) and only learns that the device is lost after snd_watch_lost_ms of quiet, which is 750 ms. On snd_watch_back it calls sound_back() directly. The 750 ms limit is too tight: a PulseAudio null sink asks for nothing for about 2 s after its first buffers. Meanwhile, SDL's audio thread ends itself when its device fails, so SDL_GetAudioStatus() reporting SDL_AUDIO_STOPPED already tells us for certain that the device is gone. My plan is to pass that stopped flag into snd_watch so a loss is found at once, and to raise the silence limit to 3000 ms, which still catches a device that hangs.

Treating snd_watch_back as recovery is not safe here, because a sound server's thread may ask again while it is still failing. So the frontend should fold back and quiet into the default case, and count the device as back only when the periodic reopen_audio succeeds. The web frontend does its own watching and passes its own stopped flag. Tests should check that a stopped device is lost at once, that a 3000 ms silence causes a loss only after the full limit, that a stalled process restarts the wait, and that the millisecond counter wrapping is handled.